Listing the kept backup copies opens every copy and counts its lots each time, however large the copies are and even when nothing has changed, so the list opens slowly. It should open at once. A count should still be right if a copy's file has changed since it was counted, for instance by another program.

Today Backups::copies() loads the catalogue and, for every copy, opens a DataLink on its path and runs SELECT COUNT(*) FROM ORNY. It does this because the record is only a file another program may have written, so the recorded lots are never trusted. That is correct but slow for large copies. I can keep that distrust by also recording the state of the copy's own file, through stampOf(path), at the moment its lots are counted. When listing, I skip the count only if lots is not -1 and the recorded state equals stampOf(copy.path) now. Otherwise I count again and record the new state. In copyTo I store stampOf(path) as soon as the copy is whole, since its lots are known then.

BackupCopy needs a new counted field, placed after stamp, so the brace initialisers in the tests get another {}. The catalogue must read it as an optional seventh field, because older records have six, and write it only when it is not empty. An old record with no state never matches, so its copies get counted again once. A line with a bogus count, such as 999, has no matching state and is corrected. The test should change a copy after it has been saved and check that its count goes up, here from 2 to 3.